When the account check in the password dialog waits on a service that does not answer, the whole window freezes. It stops repainting and handling input, and the close box does nothing until the network timeout runs out. Users think the program has hung. The dialog should stay responsive for the whole wait. Closing it should end the dialog without accepting and stop the pending check within a couple of seconds, not leave it to run to its timeout. A test should show this against a service that never replies.

The Qt password dialog, TPasswordFrm, is built on its own, and clicking Process runs the account check on the GUI thread. The network call blocks the event loop until the service answers or the upload config's total timeout expires. While it waits, no timers fire, nothing repaints, and a close request sits unhandled. With a silent service the user stares at a frozen window for the full timeout.

I want the check to run off the GUI thread, with its answer brought back on the GUI thread. The dialog therefore needs a UI dispatcher, so TPasswordFrm will take a QtUiDispatcher at construction, and the test fixture has to own one and pass it in. I could instead pump events from inside the blocking wait, since the logic already drives everything from the click handler. I reject that because it invites reentrancy: a second click, or a close arriving mid-request. It also still cannot abort a socket that is already waiting. A worker that can be cancelled handles closing cleanly. The form logic probably gains an accessor for that worker and a cancel call, and the dialog's close path has to call the cancel.

Several edge cases matter. Closing during the wait must not accept the dialog and must not pop up a late message when the cancelled check ends. Typing while the check waits must not re-enable Process and start a second check. The worker has to actually finish after cancel, not just be forgotten. Other callers that used to call ProcessButtonClick and expect an immediate result probably need a helper that waits for the answer; the fake dialog and upload tests likely need that. The upload thread itself probably needs the same cancellation for a silent database or service. The main window test likely has to build the dialog with a dispatcher too.

The test points the upload config at a SilentServer with a 5 second total timeout. It fills in the email and password, starts a 10 ms QTimer that records the longest gap between ticks, and clicks Process. After 1500 ms it stops the ticker and closes the dialog. It then checks four things: the dialog was not accepted, a check worker exists, the worker finishes within 2000 ms of the close, and the longest tick gap stays under 250 ms. That limit leaves room above 100 ms for a loaded machine, while a frozen window would miss it by seconds. The test resets the upload config as soon as the dialog has closed, before these checks, so later tests are not affected, and at the end it prints the measured gap.